The sound test's PulseAudio helper carries more machinery than the tests need. It has a piece-counting helper that records raw PCM and scans samples for loudness, which drags in extra standard headers. The null-sink argument is also built in a roundabout way. The "sweep" check, where each hover sounds while the one before it still does, should be expressed more plainly: count how many hovers are actually heard. The helper should keep only what the tests use, so it stays small and easy to read.

Right now the helper class starts pulseaudio with a null sink whose arguments get picked as two whole string literals, one with norewinds=1 and one without, depending on `rewinds`. It also offers `soundingPieces`, which calls a callback `count` times at `ms` intervals. It collects the recorder's PCM until 650 ms past the last call, slices that into pieces of 44100*ms/1000 samples, and counts the pieces holding any sample louder than 300. The only caller is the sweep case, and that case can just as well play a hover every 50 ms and ask `heardWithin(50)` whether something came through.

Once the sweep test counts heard hovers itself, `soundingPieces` has no user left. So I drop it, and with it `<algorithm>` and `<functional>`, which I believe only it needed. I keep `<cstdlib>`, since `std::abs` may still be used elsewhere in the helper and that needs a look. I also fold the sink argument into "module-null-sink" with " norewinds=1" appended when `rewinds` is false. The resulting argument strings stay the same.

The sweep test has 200 iterations. Each one starts a 50 ms deadline, plays the Hover sound, adds to the count if `heardWithin(50) >= 0`, then waits out whatever is left of the deadline. It requires at least 100 hovers heard. The test should pin down that overlapping hovers are not dropped. It must still stop and restart pulse afterwards, as before.